The main window's key and close handlers pack several statements onto single lines, for example a case label with its action and break, or a one-line function body. This clashes with the brace-and-indent style used elsewhere. Reformat them to one statement per line, with no change in behaviour.

In MainWindowHandler::OnKeyDown, the Space case sets choiceConfirmed and breaks on the same line as its label. Key::Other has an empty break on its label line. OnCloseRequest is a one-line body that calls AskToQuit. Other cases in the same switch, such as Escape, already put their statements on their own lines, so the file is inconsistent. The same mixed style probably appears in the command handler and the Qt window code. Those look like they are being brought to one statement per line and indented access specifiers in the same pass, likely driven by a formatter configuration that forbids short case labels and short functions on a single line.

This is purely a layout change. The Enter fall-through into Space stays, every break stays in the same place, and OnCloseRequest still calls AskToQuit. Tests have nothing new to pin down beyond confirming that the build still compiles and existing key handling behaves as before.